worker_count() sizes parallel work by every core the machine reports, even when the process is pinned to fewer cores by taskset or a cpuset. The parts then compete for a handful of cores and run slower. It should count only the cores the process may actually run on, on Linux at least.

Right now worker_count() caches std::thread::hardware_concurrency() clamped to [1, kMaxParts]. That value is the machine's core count, so it ignores affinity. Under taskset or a container cpuset it oversizes the split, and the extra parts just contend for the same few cores. On Linux, sched_getaffinity(0, ...) with CPU_COUNT gives the allowed set, so I compute the count inside a lambda that initializes the same static. I clamp that result the same way, so the "at least 1, at most kMaxParts" contract in the header comment still holds. The comment should now say "cores this process may run on" instead of "cores the processor reports".

If the call fails, or the build isn't Linux, I fall back to hardware_concurrency(). A fixed cpu_set_t may be too small on machines with very many CPUs, and then the call probably fails, so the fallback covers that case too. The value is computed once. Affinity changes after the first call are not picked up, same as today's caching. A test on Linux should check that the result equals CPU_COUNT of the current affinity clamped to [1, kMaxParts], and that it is never 0.